When the service runs with --user and its working directories sit under a place that user cannot enter, such as a private temporary root, it still hands those directories over. It then fails later in confusing ways once it has dropped root. The wanted outcome is to refuse at startup with a message that names the unreachable directory and says what to do instead.

Today drop_to_user looks up the user and returns early when the uid is 0. Otherwise it chowns each entry of own_directories through give_directory and then drops privileges. Nothing checks that the target user can actually traverse the path down to each directory. Ownership of the leaf is no help if a parent is mode 0700 and owned by someone else, for example a per-user temp root. The service then drops root and cannot reach its own directory, and the failure shows up far from its cause.

I check this before giving the directories away, while root can still be regained. I temporarily switch to the user's effective ids: setgroups to empty, then setegid, then seteuid. I ask faccessat with X_OK and AT_EACCESS on each directory, and record the first one that fails. Then I switch back with seteuid(0) before setegid(0), since the egid can only be reset once the euid is root again. If the first switch fails partway, I still try to restore root and report the error. Asking with the real effective ids is more reliable than walking the parent modes myself, because it covers ACLs and group membership as the kernel sees them. The message names the directory and suggests a place every user may enter, or running without --user. A test should cover a directory under a 0700 parent owned by root and expect this error with no chown done.